Two renderer GL tests, the band brightness test and the gaps test, each set up the same straight ribbon by hand. It runs along x through the centre at depth 1000, with identical colours, and each test draws it as a frame. The only real difference is which points sit behind the viewer. One test also carries its own formula for the screen column of a point. Copying the setup this way invites drift, and it makes further ribbon tests costly to write. Both tests should share one setup and one column mapping, and each should state only what differs.

Today the test BandIsBrightAtItsCentreAndDarkAtItsEdge and the test BandPiecesBetweenGapsAreAllDrawn each build the same ribbon. They fill scene.ribbon's points with x running from -300 upward in steps of 600 over kPointCount, y set to 0, and colour 0.6/0.4/0.2. Then each calls trailKeeper().beginFrame(), drawFade, drawRibbon and present. The first test puts every point at z 1000. The second puts a point at z -1 when i % 500 falls in [400, 460) and at 1000 otherwise. The second test also has a local screenX lambda that maps a point index to its screen column. Nothing but the depth rule separates the two setups.

The need is plain duplication. The geometry and the column formula are tied together: the column maths assumes x in that range at depth 1000, so both belong in one place. If someone changes the span in one test and not the other, the column checks quietly stop matching. Behaviour is wrong nowhere today. This is about keeping the tests trustworthy and making a third ribbon test cheap to add.

I'll add a static helper on the RendererGl fixture, drawStraightRibbon. It takes a predicate that says whether point i is behind the viewer, and it does the whole setup and frame draw. A companion helper, straightRibbonColumn(i), takes over the screenX formula. I considered passing a depth array or a plain bool flag. A flag can't express the gap pattern, and an array is clumsy next to the lambdas each test can write in one line. A template parameter keeps the call sites as one-line lambdas without the overhead or includes of std::function. Both helpers are static to match the existing style, for example expectFadeToBlack. The comment on the helper keeps the two facts the old inline comments gave: half-width 9 pixels, and too far for glows.

Edge cases to keep exact. The predicate must be called once per index, in order, and each depth must be exactly -1.0f or 1000.0f, as before. The column formula must keep its integer arithmetic: 600 * i / kPointCount is integer division before the multiply by kWidth and the divide by 1000. Moving it into a helper must not change rounding. The old lambda was already integer-based, so I copy it verbatim. The float expression for p.x also stays as it was.

Nothing outside the two tests has to change. rendererScene, trailKeeper, drawFade, drawRibbon and present are already reachable from the fixture's scope, since the tests call them there. The helper sits in the class body, so those names still need to resolve from a static member. They probably do, as free functions or statics, but it's worth confirming on compile.

The tests themselves stay the pinning mechanism, and their assertions must be untouched. The band test still checks the centre colour near kWidth/2 and the dark edge. The gaps test still expects brightness above 150 at i = 200, 700, … and zero at i + 230 where that index is in range. Both should pass unchanged after the refactor, and that equivalence is the whole point of the check.